Several grid screens repeat the same setup for a heading-row table: column count, row count, one fixed row and no fixed columns, a minimum row height, the heading background colour, and each column's width, alignment and caption. The cheat-sheet files tab is one of these. The copies can drift apart. The wanted outcome is that this tab lays out its table the same way as the other table screens, and looks exactly as it does now.

Right now clsCheatFilesTab::Show does all of this by hand. It reads the heading colour from PaletteColour through basColourScheme. It sets three columns, kRows rows, one fixed row and no fixed columns, and a minimum row height of 150. It sets widths of 1200, 6000 and 1400, left-aligns every column with the literal 1, and writes " Status", " Kickwell Draftyard Project Files" and " Change File" into row 0. The properties tab and the player-update grid repeat the same steps. I'm adding basFlexGridCommon::LayOutTable, which takes the row count, a list of TableColumn entries (heading, width, alignment) and a minimum height. It applies exactly those settings, with the column count taken from the size of the list.

In this tab I replace the hand-written block with one call that passes the three columns, kAlignLeft for each, and 150. The heading colour is now set inside the helper, so this file no longer needs basColourScheme.h. The code that is not common to all the tables stays in the tab. That covers SetRowHeight(-1, 500), the bold left-aligned heading cells, SetMergeRow(0, true) and the status rows. The per-cell heading alignment also switches from the bare 1 to kAlignLeft. I keep the comment about left alignment because a preview shown earlier can leave its own alignments behind.

There is more than one ordering difference. The fixed background colour is now set after the rows and columns instead of before them. That should not matter, but it needs a check. A test should show the tab Show the same 3×kRows grid as before: the same widths, the same left alignment, the same captions, the same heading colour, a row minimum of 150, and row heights of 500.